Measuring a grid's texts ahead of time starts every measuring thread it is allowed, up to four, as soon as the measurer is created. Each thread lays text out in a font of its own and keeps its own pairs, so even a list whose runs are measured as fast as they arrive pays for several fonts and threads it never needs. The measurer should begin with a single thread and add more, up to the same limit, only when handed-over runs pile up waiting to be measured. The widths it reports must not change.

Today the GridTextMeasure constructor works out a thread count and starts all of those threads at once. The count is the machine's ideal thread count minus one, capped at kMeasuringThreads, and then clamped between one and rows / 1024. Every thread runs Runs::Work, which takes runs from the shared queue starting at `next`. Because each thread builds its own font from QFont::toString and keeps its own pairs, every thread started up front has a real cost. When one thread keeps up with the runs being handed over, the other threads only spend memory and set-up time.

I plan to keep the same limit but store it in Runs as `most`. The constructor starts only one thread. Measure already takes the lock to push a run, so while it holds the lock I also read how many runs no thread has taken yet, which is runs.size() minus next. After notifying, if more than kRunsWaitingForAnotherThread runs are waiting and fewer than `most` threads exist, Measure starts one more thread. This grows the thread count only when work actually backs up, and it grows at most one thread per call. I prefer this to a fixed time delay or to checking the backlog from inside the workers, because the thread that hands runs over is the one that sees them pile up.

The catch is that `threads` is now changed after construction, outside the lock. That is only correct if a single thread calls Measure and Finish, and also joins the threads. The header comment currently says any thread but the window's may hand rows over and finish, so it has to say instead that one thread, not the window's, does both. The Runs comment should say the same. I still need to check that Finish and the destructor join however many threads exist rather than assuming a fixed number. A new thread that starts after `ending` is set should simply find nothing to take and exit, and I want to confirm that in Work.

Tests should check three things. A short list, or one whose runs are measured promptly, uses one thread. A deep backlog adds threads but never more than `most`. The widths come out identical to what they were before.